Saving a captioned JPEG with upload_width set takes longer than it should. The smaller copy for the upload is scaled in the background, but captioning that copy and writing it as a JPEG only start after the full-size picture has been saved. The two JPEG encodes run one after the other. I want all the work on the upload copy to run alongside the save's own export, so the copy is usually already written when the save finishes. The copy must look the same as now: caption drawn on the smaller picture, same quality rule, same temporary folder, same fallback to sending the picture itself.

Today the UploadCopy constructor takes the header and pixel rows and copies them into g_kept's header and rows buffers. It then starts a thread whose only job is ScaleToRgb24, which sets scaled_. Finish(caption, archiveQuality) does the rest on the caller's thread, after SaveCaptionedJpeg has already written the full-size JPEG. It waits for the thread, or scales synchronously when there is none. It then draws the caption through a memory DC compatible with a screen WindowDc and calls GdiFlush. After that it reads Setting::uploadQuality, falls back to archiveQuality, clamps the result to 1 to 100, and writes the JPEG to UploadCopyPath(). The caption and the second encode are pure serial cost, and the caption is known before the copy is even started: ExpandCaption runs before the UploadCopy is built.

So I will move the caption and the quality into the constructor and let the thread do everything. I'll rename Scale to Make: it scales, captions, flushes, and saves, then stores the result in path_. Finish loses its parameters. It waits if there is a thread, runs Make synchronously if the copy was started but CreateThread failed, and returns path_. That last branch needs a separate started_ check because a not-started copy must still return empty. The setting read stays on the calling thread: quality_ is computed in the constructor, so the thread touches no setting. I also want the thread to touch no window, so I'll build the memory DC compatible with the screen by passing nullptr, and pass nullptr where PaintCaption took the screen DC. I still need to check that PaintCaption handles a null screen DC and gives the same layout. I also need to confirm that UploadCopyPath reads no setting and is fine to call off the main thread.

The alternative the code suggests is keeping Finish's signature and only moving the JPEG write into a second thread started there. That still serialises the caption behind the save's export and keeps two hand-offs. Doing it all in one thread is simpler.

Some details need care. The caption comes in as a pointer to the caller's stack buffer, so I copy it into caption_ before the thread starts. caption_ and quality_ must both be set before CreateThread. path_ is written only by the thread and read only after Wait, so the join orders it. GdiFlush must run on the thread that drew, because batching is per thread; calling it inside Make does that. If ScaleToRgb24 fails, Make returns early and path_ stays empty, so the picture itself is sent as before. A missing upload_width or an unsupported header still returns before started_ is set.

The caller in SaveCaptionedJpeg has to pass text and quality to the constructor and call Finish with no arguments. The header comment moves the description of caption, quality and folder onto the constructor. The destructor's Wait still covers an UploadCopy that is never finished.

A test should pin down that the written copy has the caption on the scaled picture, not a scaled-down caption. It should check that uploadQuality wins when nonzero and archiveQuality is used when it is zero, both clamped. It should check that the synchronous path, with no thread, produces the same file as the threaded one. Finally, it should check that Finish returns empty without upload_width and that the full-size file is unaffected by the background work.